An English text passes the language check when every profile is German or Spanish, because German and Spanish rank among the text's candidates. It should be rejected with the profile-mismatch notice and the run should go back to idle. A text whose language the identifier cannot place should still never be rejected.

Today runFlow rejects a text only when `match.present` is false. Any Latin-script text lists every Latin-script language somewhere in `ranked`, so `present` is true for an English text checked against German and Spanish profiles. The text then reaches the German check. The existing test only passed because its profile set was Russian, which shares no script with English. `match.matched`, however, only names a profile language when it is one of the close candidates, which is the signal I want.

I'll treat the text as in a profile language when `matched` has a value. When `ranked` is empty, meaning the identifier could not place the text, I fall back to `present` so that such text is never held against the profiles. I'm not narrowing `present` itself, since other places may read it. The failure table needs a case with de and es profiles that expects the mismatch notice and the idle status. The Russian case stays, renamed to the script-mismatch case.